A refusal of a value read from GVRJKN.CAL should quote that value as it was written in the file. Today only the required safety factors can do this. Other values, such as the seismic coefficients, the water unit weight and the wave heights, need to be quoted the same way.

Right now the safety-factor check keeps its own copy of lines. Each time a required-factor line is read, `read_safety_factor` calls `remember_safety_factor_line`. That function copies the line into a private `remembered_lines` table, one slot per entry of `REQUIRED_VALUES`, matched by line number. `refuse` then passes that slot to `show_line_value`. This only works for those lines, so any other check that wants to quote a line would need its own private table. I don't want a separate copy of this for every check.

Instead, I'll keep the lines in one shared store, looked up by line number. The readers mark each line they want kept right after reading it. That covers the safety-factor pairs, the kh coefficients, the water unit weight and the wave-height row. `refuse` will ask the store for `value.line`. With that, this header no longer needs the declaration or the `ConditionLineReader` forward declaration, and both can go. One edge case: the store is keyed by line number, so a line must be kept before any check asks for it. I still need to check that every caller is ordered that way. A test should confirm that a factor of 0 is still refused with its value shown as written in the file.